When a program runs with no display and was started with boxes, nobody ever looks at its windows. Today the Qt setup still builds a full widget application and loads all of Qt's widget machinery for such runs. That costs startup time and resources. For these unseen offscreen runs I want a lighter Qt application object. Windows, their pictures and fonts must keep working, and behaviour on a real screen must not change.

Right now `TApplication::InitializeQt` always creates a `QApplication` when `Gui` is true. That happens even after it has switched to the offscreen platform because no display variables are set, and even when the user forced offscreen through `QT_QPA_PLATFORM`. The main program already knows such a run is unseen: it hides the main form when there are arguments and the platform is offscreen. The widget object is still created every time, though. I plan to add an `Unseen` parameter that defaults to false, so existing callers keep their behaviour. When it is true and the effective platform is offscreen, the function creates a `QGuiApplication` instead. I can't ask Qt for the platform name before the object exists, so I read `QT_QPA_PLATFORM` after the setenv. It counts as offscreen when it equals "offscreen" or begins with "offscreen:", since the colon carries platform options. `QApplication` derives from `QGuiApplication`, so `setQuitOnLastWindowClosed(false)` and the rest of the setup stay common.

The header comment needs to spell out the contract: no host widget, no widget for wrapped controls, no tray icon. Other code that assumes a `QApplication` exists probably needs checking, for example anything that calls `HostWidgetFor` or builds a tray icon. Main passes `!args.empty()`. The test should pin several things. The object is a `QGuiApplication` and not a `QApplication`, and quit-on-last-window stays off. A window can still be created and sized with no host widget. Pixels drawn through the DC show up in `WindowPicture`. Text extents come out nonzero.